The image codec test file carries its own private helpers for reading a PNG's chunk layout: finding a chunk by type, reading a big-endian length, and recomputing a damaged chunk's CRC so the reader looks past the checksum at the content. Another codec test now needs the same ability to tamper with PNG chunks. Copying the helpers would leave two CRC routines that could drift apart. The helpers should live in one place that any test can include. While in this file, the hostile-file cases should drop lambda captures they do not need.

Today this test file defines three helpers in its anonymous area, next to FixturePicture. BigEndianAt reads four bytes as a big-endian 32-bit value. FindChunk walks the chunks from offset 8, stepping 12 plus the chunk length each time. It returns where the chunk of the asked type starts, or records a failure with ADD_FAILURE and returns 0. FixChunkCrc runs the standard CRC-32 (polynomial 0xEDB88320, started at 0xFFFFFFFF) over the type and data. It then writes the inverted result after the data through PutBigEndian. That way a test that edits a chunk still gets past the checksum, and the decoder's own checks are what get tested. These helpers are generic PNG plumbing and have nothing to do with this file's fixtures.

Another codec test, probably the GIF file test, wants to build or damage PNG data the same way. I'd rather not copy the CRC loop there. I'll move the three helpers, unchanged in behaviour, into a shared support header under tests/support, beside FixtureFiles and TempEnvironment. Then both test files include it. A shared header beats a local duplicate, because one drifting copy of a checksum routine would quietly make a "wrong checksum" test pass or fail for the wrong reason. The header must stay usable in more than one translation unit, so the functions probably need to be inline. The header also depends on PutBigEndian and the Bytes type. I need to check where those come from and make sure the header includes them rather than relying on include order. ADD_FAILURE means the header needs gtest as well.

In HostileFilesAreRefused, several cases capture `frame` in their lambdas: the cut inside the GIF's pixels, the code size above 8, and the damaged pixel data. I'm dropping those captures. That only compiles if `frame` is usable without capture, as a constant expression or something at namespace scope. So I have to confirm how `frame` is defined and make it a compile-time constant where needed, and not merely delete the capture list. The ihdr case keeps its capture; I'm not changing it.

The edge cases stay where they were. FindChunk stops once fewer than 8 bytes remain, and still reports a missing chunk as a test failure rather than crashing on an out-of-range read. FixChunkCrc trusts the length field at the chunk. So a test that corrupts a length must not call it afterwards, or it would write past the data. That contract stays the same after the move.

For verification, the existing hostile-file table is the pin: the PNG-with-wrong-checksum case and the cases that re-fix the CRC after editing a chunk must still be refused for their intended reason. The test that newly includes the header should build and link alongside this one, which confirms the helpers don't clash as duplicate definitions.